In the Preferences dialog, a user who ticks the option to require a password and then uses Set Password loses that password. The refresh that follows setting it runs the login while the option is still off in the stored settings, so the login clears the new password. After saving, the next login finds the option on with no password and prompts again. If the user turns the option on, saves, and then cancels the password prompt, the option stays on and every later pass asks again. A password set while turning the option on should survive. Refusing one at that point should turn the option back off. An option that an administrator turned on should behave as it does now.

The login step, settlePassword, handles two cases. When gobjMyPreferences.mbEnablePassword is false and the user id is 1 or more, it clears any stored verifier for that user. When the option is on and no password is stored, it shows "This user has the password option enabled but no password has been specified. Please set a password now." and opens the modify-password window. If that window is cancelled, nothing changes, so the option stays on with an empty password and the next pass asks again.

The Preferences dialog runs into both cases. When the user ticks chkEnablePassword and clicks cmdSetPassword, the password is written right away, but the option is only saved on cmdOK. The refresh pass that runs around the login (the users recordset requeried, then loadAdminSettings) sees the option still off and clears the password just set. After the save, the option is on and the password is gone. The login cannot tell "the option is off" apart from "the option is off but is being turned on right now."

I will give the login that context through a run-state flag, gbolEnablingPassword. The dialog sets it from a helper, turnsPasswordOn, which is true only when the checkbox is enabled, is checked, and the stored preference is still off. It recomputes the flag on every checkbox click, and in loadPreferences for the no-user branch, where the checkbox is disabled so the flag ends up false. formUnload resets it so it does not outlive the dialog. Keeping the password another way, such as saving E4 immediately when the box is ticked, would bypass the dialog's "Do you want to save these changes?" step. Reordering the refresh would not help either, because other callers run the same pass.

In settlePassword, enabling is the flag combined with id >= 1. While enabling, the clear-on-option-off step is skipped. After the modify-password prompt, if enabling is true and the verifier is still empty, the option goes back off. That needs a new clearPasswordOption(id) next to clearPassword, which sets E4 to 0 for the user's E3 row. The in-memory mbEnablePassword also goes false, and the function returns true so the login continues. When an administrator set the option elsewhere, the flag is false and a refusal leaves the option on, as it does today. A password set while the option is off and no dialog is turning it on is still cleared.

Edge cases: id 0 is the database password, and the id >= 1 guard keeps it out of this path. When the dialog opens with the option already on, turnsPasswordOn is false, so nothing changes. The refusal path only fires when the verifier is still empty after the prompt. The flag has to be cleared on every way out of the dialog, which is why formUnload resets it.

The tests should use the real login inside the refresh pass, with Ann's password and option cleared first. The first test ticks the box, sets "Mine", saves, and runs another pass. It expects the success, save, and saved messages, no prompts, E4 set to 1, the password verifying, mbEnablePassword true, and the flag cleared afterward. The second test saves with the option on and cancels the set-password window. It expects the no-password message after the save, E4 back to 0, E15 empty, and a later pass that asks nothing. The third test sets E4 directly and checks that a refusal keeps it on and prompts once, then that a password set with the option off is still cleared.